The precise-ephemeris interface answers differently depending on hidden state: which model is in use comes from a process-wide setting, and which user slots count comes from the run singleton. Tests must flip that global in set-up and restore it in tear-down, and a core module ends up depending on the run layer. The planet theory and its frame conversion also sit in this interface, mixed in with the run-facing calls. I want callers to say which model and which shown bodies they mean, and the planet theory kept on its own, so this code can be used and tested without a run in progress.

Right now `EphemerisNote` and `PreciseOutline` both start by checking `EphemerisInUse() != Ephemeris::Precise`, and `PreciseSlotsReady` loops over the user slots asking `RunModel::get().shown(k)`. So the result depends on a global and on a singleton, not on the arguments. That is why the precise tests set `SetEphemerisInUse(Ephemeris::Precise)` in `SetUp` and reset it in `TearDown`, and it is why this source file includes `core/run.h`. The header also holds the ERFA side of things: the year bounds `PRECISE_FIRST_TT`/`PRECISE_LAST_TT`, `PrecisePlanetTT`, `PerturberTT` and `EquatorialToProgram`. The small-body integrator needs those, and it has no reason to pull in the run-facing calls with them.

I could leave the global and wrap it in a scoped setter for the tests. That would still leave a core module reading state that belongs to the run. The run already owns the shown set, so the cleaner move is to put the model there too, as a field read when a run starts, and pass both the model and the shown set down as plain arguments. `EphemerisNote` and `PreciseOutline` each take an `Ephemeris model`. `PreciseSlotsReady` takes `const bool shown[12]`, the same form `PrepareRunSmallBodies` already uses, so the two agree. The run then needs to hand out its shown array in that form, with index 0, the Sun, always false.

I am moving the planet theory into its own header, core/planettheory.h, which this header includes. `PreciseCovers` keeps working off the year bounds, which probably now come from there. The includes of erfa.h and `core/position.h` drop out of this file. `OrbitTurns`, which `PreciseOutline` uses, has to come from somewhere other than `core/view.h`, so I am including `core/bodyelements.h` instead. `OrbitElements`, `ElementsOf` and `PositionAt` are leaving run.h, and the run-range helpers go with them. Every caller of the three changed signatures needs updating: the windows that write the date line, the outline drawing, and the code that waits for slots. Whatever calls `PerturberTT` or `PrecisePlanetTT` needs the new include. I still need to look at each of them.

Behaviour should otherwise stay the same. `EphemerisNote` still returns an empty string for the elements model, "　精密計算" inside the covered years, and the out-of-range note outside them. `PreciseOutline` still rejects a `k` outside 1..11. `PreciseSlotsReady` still skips slots with no `period_ratio`. One risk is a caller that used to pick up the global and now gets the default `Ephemeris::Elements` model. That would quietly turn the precise path off, so each call site has to pass the run's model.

For tests, the fixture should only prepare the model, with no global to set. Position checks call `BodyPositionAt(Ephemeris::Precise, ...)` directly. Those tests should pin down that precise planets stay within four arcminutes over the years 1000 to 3000. Outside those years, the precise call must give exactly the elements position. The forecast request must carry the model explicitly, and Halley's 2061 approach and the 2003 Earth–Mars approach should still match.